On the progress report window, some text does not fit its control at the program's own fonts. The long date in the top-right box gets clipped for longer dates such as "Wednesday, 13 September 2000". The "Delete Selection" caption is too wide for its button. The chapter chooser is narrow for its longer entries. Users see cut-off text, which looks broken and hides information. Every caption, label and list line on this window should fit its control in full. The window's overall size and the Close button should stay as they are.

The ProgressForm constructor places its controls with fixed TwipsRect geometry. NameLabel spans 3375 twips from 240. DateLabel starts at 3840 and is 3135 wide, so it ends at 6975. ChapCombo is only 2655 wide. The middle buttons are squeezed: ClearAllBtn and ClearSelButton are 1335 wide at 1440, and SaveBtn and PrintBtn are 1695 wide at 3120. "Delete Selection" is one of the longest captions on the form but sits in one of the narrowest buttons. The date box is sized for an average date, not for the longest long form the report can produce.

My plan is to move room around rather than grow the window. I'll keep DateLabel's right edge at 6975 and pull its left edge in to 3480, a width of 3495. NameLabel shrinks to 3135 so it still leaves a small gap before the date. ChapCombo widens to 3135 so it lines up with NameLabel, which gives the longer chapter entries more space. For the buttons, the two delete buttons and Save/Print all get the same 1575 width. Delete moves to 1560 and Save/Print to 3240, so there is a uniform 105-twip gap after ByDateBtn and between the columns. Save and Print still end at 4815, and CloseBtn stays where it is. Taking width from Save/Print, whose captions are short, is better than shrinking the sort buttons or moving Close, because those already fit.

The existing LayoutInTwips test lists each control's rectangle, so its NameLabel, DateLabel, ChapCombo and four middle-button entries need the new values. More importantly, a test should fill each control with the widest text it can really show and measure it. That means the longest date, every chapter entry, and each button caption, measured with the control's actual font and style, including button margins and the visible area clipped by parents. This pins the fit down rather than the numbers. Other windows probably have the same problem and need their own look.